`brands ensure-baseline` reports `"activated": true` even when the baseline was already valid and nothing was activated on this run. "activated" should mean only that this run activated a baseline, so callers can tell a fresh activation from a launch that found a baseline in place.

Right now `ensureBaseline()` copies the result of `ensureBaselineAvailableAfterLaunch()` into `activated`. That result probably means "a valid baseline is available afterwards," so it is true on a repeat launch that does nothing. I could change what that awaitable returns, but other callers probably rely on its "available" meaning. A better fit is to copy how `didDownloadSeedZip()` works. The downloader will keep an `activatedBaseline_` flag on its actor, set it inside `activateStaged`, and expose it through a `didActivateBaseline()` awaitable that goes through `run`. The command will ignore the ensure result and read this flag instead.

Setting the flag means `activateStaged` can no longer be const. The flag is OR-ed in rather than assigned, because one ensure pass may call `activateStaged` more than once, for example a failed staged attempt followed by one after a download. A later call must not clear an earlier success. The usage comment and the header comment need to say what "activated" now means. The end-to-end test should run `ensure-baseline` a second time after the first activation. It should expect `{"activated": false, "downloaded": false, "state": "bootstrap_active"}`.